When the VNC server asks for a password and REMOTE_VNC_PASSWORD is not set, the client answers the challenge with an empty password. The server then rejects it, and the user never gets a chance to type one. The client should ask the user for the password only when the server actually requires VNC authentication. If the user gives none, the session should end with "Cancelled: no password was entered" rather than sending an answer to the challenge.

Right now rfb_handshake takes an optional string that is fixed before the connection starts. run_security feeds that string into vnc_auth_response, or an empty view when it is absent. The session reads REMOTE_VNC_PASSWORD once at start, so an unset variable quietly turns into an empty password. The handshake can't ask anyone, because it has no way to get a password late. Prompting before connecting would bother users whose servers take security type None.

So the handshake will take a callback, VncPasswordSource, that returns an optional SecretText. run_security calls it only in the kVncAuth branch, right after reading the challenge. A nullopt result fails with kNoPasswordGiven, which I expect holds "Cancelled: no password was entered"; I still need to check that in secret_prompt.h. The old overload that takes an optional string stays. It wraps the value in a lambda that always returns a SecretText, with an absent value becoming empty text, so existing callers and fuzzers keep working. I also guard against an empty std::function by treating it as no password.

On the session side, the source gives back the environment value if there is one. Otherwise it asks the SecretPrompt, and lifts the handshake deadline while it waits so the time limit doesn't run out during typing. Waiting on the prompt has to stop if the session is abandoned. The existing table test in the session tests needs REMOTE_VNC_PASSWORD set to an empty string so those cases don't block on a prompt. A new test should cover two paths. When the user answers, the bytes sent back must equal vnc_auth_response of the typed text. When the user cancels, the session ends with the cancel status and nothing is sent to the server.